When a table already has a compound index with other tags, creating one more tag in an unshared file today copies the whole index file and moves the copy in. That is costly on large indexes, and it touches every page the other tags stand on. The wanted behaviour is for a new tag to go in behind the existing ones, with only the tag directory's page rewritten at the end. A half-finished creation should then leave the old tags as they were. The bag also needs a way to give, without writing anything, the exact directory page that would name the new tag, and that behaviour needs a test.

Today addTag puts the directory entry into the CdxBag's tree and writes through flush. The unshared creation path writes a copy of the file and renames it over the old one. To add a tag in place without risking the other tags, I want the new tag's header and tree written past the end of the file first. Then the directory names the tag with a single page write, done after the tag's pages are synced at the full commit level. For that, the caller needs the bytes of that one page ahead of time, computed from the current directory without changing anything.

So CdxBag gains linkPage(name, headerOffset). It reads the directory root, decodes it, and returns nothing if the root is not a leaf. Otherwise it finds where directoryKey(name) belongs using compareKeyBytes, inserts the entry there with the header offset, and tries encodeNode. If the node no longer fits one page, it returns nothing, and the caller falls back to the copy path. A deeper directory also gives nothing, because a single write could not name the tag there. I prefer this to making addTag write through the tree and then reading the page back, because linkPage writes nothing and the caller can decide before building anything.

The risk is that linkPage and addTag disagree: different ordering of equal-prefix keys, different padding, or a leaf that addTag splits where linkPage thinks it fits. The test should pin this down. For names inserted in a scattered order (i*37 mod 120, so before, between and after existing names), the test does three things. It calls linkPage at the current end of file and checks that memory bytes did not change. It then calls addTag and expects the same header, flushes, and decodes the root. Wherever linkPage gave a page, the page's offset must equal the root, the page must be a root leaf, and its keys and records must equal what addTag made. Wherever it gave nothing, the directory must have just grown a level.

The test stops once the root is no longer a leaf. It requires that growth happened, and that more than ten tags were linked, so the fast path is actually exercised. Afterward, a two-level directory must refuse any link page. The test file needs cdx_node_codec.h for decodeNode.